Today the worksheet document code can only produce two PDFs: the blank worksheet and its answer key. A student who finishes the sheet in the app has no way to hand in their own work as a page a teacher can read or print. We want a student's sheet that matches the worksheet place for place. It should show their compounds in the blanks and their typed coefficients in the boxes. It should show each section's marks earned out of full marks, their name, class and hand-in date and time on the detail lines, and the grade with the number of checks made. It is needed as an A4 PDF and for printing.

Right now a `Sheet` value, Worksheet or AnswerKey, is threaded through `blocksOf`, `headerBlock`, `sectionBlock` and `titleOf`. The only variation is whether the key writes its own title, its answers, the total and the section notes. `writeWorksheetDocument` does everything inline. It opens a `QSaveFile`, sets up a `QPdfWriter`, lays out blocks with `placeOnPages`, and paints with a scale taken from `writer.resolution()`. It also ignores the result of `newPage()`. None of that can carry a student's hand-in, and none of it can target a printer.

A third enum value would not work, because the student's sheet needs data: the `model::HandIn` and its marking. I'll introduce a small `Filling` that holds the sheet kind plus an optional shared pointer to a `Work`. `Work` pairs the hand-in with its `marking()`, computed once. Each block's paint lambda captures `Filling` by value, so the shared pointer keeps copies cheap. `isKey()` replaces the scattered comparisons. A student's sheet is a Worksheet with work attached, which keeps the worksheet and key paths exactly as they are.

Layout must not move, so the student's sheet still lies over the worksheet. In the header, the details lines get the student's name, class, and `handedIn` formatted with `paper::dateAndTime()`, written in bold on the rule. Where the worksheet has its instructions, the student's sheet paints a grade and a checks count. The header height becomes the larger of the instructions' height and the grade font's line height, so a tall grade never overlaps the compounds block. The page title stays the plain caption on the paper. The longer `studentTitle` with name and class goes only into the PDF metadata and the print job title.

In the sections, `paintWork` draws the card for each filled blank, skipping `model::kNone`. It also writes each box's typed text inside that box's mark. `paintMarking` shows earned over full marks, and it returns before the "either order" note unless this is the key.

Student input is the main edge case. Names and typed coefficients can be any length and can contain newlines. A `fitted` helper handles this. It simplifies the text, shrinks the pixel size in proportion but not below a least point size, then elides. Empty detail strings are simply skipped. A zero advance avoids the division. `elidedText` on the final font guarantees the width. Box text uses `Qt::TextSingleLine`.

For output, I'll factor the painting into `paintPages(QPagedPaintDevice&)`. It should scale by the device's logical DPI but never beyond what fits the page width or height, and centre horizontally. A printer with Letter or a smaller page then gets the A4 layout whole. It also returns false when `newPage()` fails. `writeWorksheetDocument` reuses it along with `setUpPdf`. The public additions go in the header. `studentDocument` returns the PDF as bytes written through a `QBuffer`, with the writer scoped so the document is finished before it returns. `studentDocumentTitle` gives the title, and `paintStudentSheet` paints onto any device. The hand-in dialog and the paper texts (`studentTitle`, `grade`, `checks`, `sectionEarned`, `dateAndTime`) probably need adding or checking elsewhere.

Tests should read the student PDF back with poppler. They should check that the name, class and date words fall strictly between their label and the next label, and within the margins. They should check that the grade and checks row sits below, that the section tabs show earned over full marks, and that cards and coefficients land where the key writes its answers. Printing through a `QPrinter` should also be covered. The worksheet and key tests must still pass unchanged.